The program always keeps its files in the folder of its executable unless MAPSWITCH_RUN_DIR or an override says otherwise. An installed copy, for example under Program Files, cannot write there and so fails. It should use its own folder where it can create files, as a portable copy or a build does. Otherwise it should use a per-user data folder, created on first start. MAPSWITCH_RUN_DIR should still take precedence.

Today run_directory returns the override if one is set, then MAPSWITCH_RUN_DIR made absolute and normalized, and otherwise windows_path(executable_folder()). I will split out the rule into a function that takes the program folder. That keeps the behaviour testable without moving the executable. Where a file can be created in that folder, the program keeps using it. Otherwise it uses the per-user data folder: %LOCALAPPDATA%\mapswitch on Windows, or $XDG_DATA_HOME/mapswitch with ~/.local/share/mapswitch as the fallback on Linux. I create that folder here and ignore any error, because the first file written there will report the path. I test writability by actually creating a uniquely named probe file and deleting it. Permission bits say nothing true for an administrator or root, and a unique name means two copies starting at the same time cannot clash over the probe.

run_directory is called often, and the probe touches the disk, so I cache the default in a function-local static. MAPSWITCH_RUN_DIR is still checked on every call, ahead of the cache. The test needs to cover three cases: a writable folder is chosen as-is, a missing folder (which stands in for an unwritable one, since Wine lets root write anywhere) falls back to LOCALAPPDATA, and MAPSWITCH_RUN_DIR wins over both. It should also check that the chosen folder exists and that the probe leaves no file behind.